On a visible start, the main window's first frame needs only a few buttons from the disabled picture. Those are Apply (nothing has changed yet), D1–D6, and whichever profile and report-rate buttons end up selected. Today the whole disabled picture is decoded ahead in the background to serve them, and that costs several times as much time and memory as the few rectangles the frame actually draws. The wanted outcome is that the first frame still shows exactly the same pixels, while decoding only what it needs. Buttons that need the picture later should keep working as before.

Right now `initialise()` calls `decodeAhead(MainPictures::Disabled)` before the command table and top-row switch are applied. That decodes the whole disabled picture on a worker thread, and `cutFor` later cuts each button's rectangle out of it through `whole()`. The pictures are large, and the first frame uses only a handful of small rectangles from this one. Most of the decode is therefore wasted at the moment we care most about. Memory suffers too: the whole image is held until the hold timer drops it.

A `QImageReader` with `setClipRect` can decode just a region. The cost is mostly the rows down to the rectangle's bottom, not the full image. So I want a `decodePartsAhead(picture, selectable)` that gathers the rectangles of the buttons the first frame will draw from this picture. Those are the buttons disabled now whose Disabled face maps to the picture, plus the buttons in `selectable` whose Selected face maps to it. Which profile or report button is selected isn't known at this point, so all candidates are included. The alternative is to cut per button with one reader each. Instead I merge rectangles whose rows overlap into bands, because each clipped read pays for the rows above it, and merging cuts the number of reads. The worker returns a vector of `Part`s, each a rect and its image. A part is kept only if the read succeeded and the image size equals the band size.

To clip against the picture bounds I need each picture's size. `dress()` already reads the headers, so I store `reader.size()` into a local array while checking them and commit it to `sizes_` only after the whole dress succeeds. A failed dress then doesn't leave half-updated state. `wantedRect` is intersected with the full rectangle so that a button hanging off the edge still gets a band. Likewise `cutFromParts` looks for a part that contains the clipped rectangle. It collects the future lazily, moves its result into `parts_`, and counts the parts for a `partDecodings()` accessor. `cutFor` tries the parts first for non-Normal pictures and falls back to `whole()` when no part holds the rectangle. A button that is disabled later, or lies outside every band, therefore still gets a correct cut, at the price of one full decode.

Edge cases: Normal is excluded, since it may be the shared background. If the picture is already whole, or parts are already pending, nothing happens. If no button qualifies, no task is started. `dropWholePictures()` must clear `partsAhead_` and `parts_` as well, so re-dressing or the hold timer doesn't serve stale parts. The hold timer is started just as `decodeAhead` starts it.

The call in `initialise()` has to move below `applyTopRowSwitch()` and `showModified()`. Only by then are the enabled states final, and only then does it pass the three profile buttons and `kReportButtons`. It stays guarded by `startHidden`.

The test should place two disabled keys in overlapping rows, which should share one band. It should add a selectable key further down and partly outside the picture, plus a fourth key that is not disabled at decode time. After `decodePartsAhead`, the three first-frame buttons must show the same pixels as the whole picture would. `partDecodings` should be 2 and `decodings` 0. Disabling the fourth key afterwards must still show correctly and bring `decodings` to 1.